When a vozez-inspect command throws, for example on an allocation failure or a stream error, the tool aborts instead of failing cleanly. It should print a short "vozez-inspect:" message on standard error and exit with its documented code for read/write failures. Scripts should never see a crash.

Today main installs the quiet headless UI backend, dispatches "form" and "bitmaps" to Form and Bitmaps, and otherwise returns Usage(). Nothing catches exceptions. Anything that escapes, such as std::bad_alloc or an exception from a stream, reaches std::terminate and aborts. That breaks the exit-code contract in the header comment: 0 done, 1 for an unreadable or unwritable form file or bitmap, 2 for bad usage. I could scatter try blocks through each command, but one boundary at the top covers every command, including future ones. So I move the body into a static Run and make main a thin wrapper around it.

The wrapper catches std::exception and prints what() after the "vozez-inspect:" prefix. A catch-all prints "unexpected failure". Both paths return 1, the code this tool already uses for system errors. I print with fprintf rather than iostream, since a stream may be what failed. I need <exception>. The sibling mapgen and evt tools get the same wrapper. Evt returns its kSystemError constant. A test should make a command throw and check for the prefixed message and exit status 1, with no abort. Normal runs should keep their exit codes unchanged.